In the scripted dialog tests, the BRAWO! message after a solved game is only checked as text. The test model never answers it, so the ways on from there are never exercised: staying on the board, going to the next unsolved board, or returning to the list. Steps should be able to choose the answer, the model should follow it, and the BRAWO! text should still be checked against the game as it was solved.

Today the scripted respondent answers the yes/cancel and replace/new/cancel questions from the step, but it has nothing for BRAWO!. TSwiat::Rozwiazana only sets brawo_ when the model reports a solve. Porownaj then builds the expected BRAWO! text from *model_.gra. That works only while the game stays open. Once an answer leaves the board or opens another one, model_.gra no longer holds the solved game. So I keep a copy of it in brawo_gra_ at the moment of solving and compare against that, not against model_.gra.

The step gets a brawo answer that the respondent returns, and it still shows the text as a message so the text check keeps working. Rozwiaz takes the answer, and the random generator picks it among three values. The model side, PoBrawie, has to mirror the program. Staying does nothing. Otherwise the model leaves the game, and for "next" it walks the family and level list, or the own tab (shipped boards, then players' boards), starting after the solved board and wrapping round. It skips the solved board and boards the player has already solved. It opens a saved game if there is one, and does nothing if none are left. A test should cover wrap-around, the own/players split, and a board that has a save.